Transfer lines in the report do not all have the same layout. A "Completed" line and a "Free download:" line may place the file name at different columns. Today both are located the same way, so file names on some lines can come out wrong. Each kind of line should yield its correct file name.

Right now the line handler checks the found flags. A "Free download:" line, or a "Completed" line whose tag at lineBuffer[7] is 'D', goes to transfer with ListKind::Downloads. A "Completed" line tagged 'U' goes to transfer with ListKind::Uploads. Inside transfer, fileNameColumn sees only the buffer and the list kind. So a free-download line and a completed download line look identical to it, even though their text before the file name differs. Probably the column search is fitted to one wording and misses the other.

I will compute `completed` once from kCompleted and pass it through transfer into fileNameColumn. That function can then pick the right offset. Going by the list kind alone would not work, because the Downloads branch merges two cases. Re-reading the text inside fileNameColumn would repeat work the caller has already done. The Uploads branch only runs for completed lines, so the flag is always true there. A line that sets both kFreeDownload and kCompleted passes true. fileNameColumn must gain the parameter and branch on it. Any other callers need a look. Tests should cover a free-download line, a completed D line and a completed U line, and check that each gives the right name. They should also check that a return of 0 still skips the line.